The map screens open web pages through their own styled browser helper, separate from the app's shared in-app browser. That duplicates the URL checks, bar styling and button setup. The events map and the tablet detail screen should both use the shared browser and keep their own look. On the tablet that means popover tints and a form-sheet presentation with the back button on the left. The events map keeps its back button on the right.

Today EventsMapController::presentWebBrowser passes the URL, browserConfiguration and a WebBrowserDelegate cast of mapSelf() to presentStyledWebBrowser. The shared presentInAppBrowser always uses the named colors "navTint" and "navBarTint", never sets a modal presentation style, puts the back button on the left, and clears the right-hand items. So the map screens cannot move onto it until it accepts per-caller styling. I am giving it a small style value with tint, bar tint, presentation and a backOnLeft switch. Adding more copies of the helper would keep the duplication, so I am not doing that.

For this controller I only set backOnLeft to false. The back button goes on the right and the left items are cleared, which probably matches what the old helper did for the map. The tablet detail controller sets the popover tints and formSheet. Both screens drop the old header and include the shared one instead. A tablet test should check three things: the presented navigation controller is a form sheet, the browser has exactly one left item, and it has no right items.